When the phone is unplugged, or the simulator's pseudo-terminal closes its side, the serial port never notices. A read ends quietly with whatever bytes arrived. A write stops part-way with no reason given. The session behaves as if the phone were still there: the reader thread keeps polling a dead descriptor, and the user gets no sign the line is lost. The port should be able to tell its users that the device has gone, through reads and writes alike. A later open should start fresh, so the session can close itself cleanly and be reopened.

Today `ReadTimed` polls for `POLLIN` through `PollFor`, which only says whether poll returned something. A hang-up counts as a positive answer, so the loop goes on to `read`. That read returns 0, or fails with EIO once the other side of a pty has closed, and the loop breaks and returns the byte count. The caller cannot tell "the phone was silent" from "the phone is gone": both look like a short or empty read. `Write` is the same. A failure other than EAGAIN or EINTR just breaks out and reports the bytes done so far. Nothing records that the device vanished, so the reader in the serial thread probably keeps coming back to a descriptor that will never deliver again.

I want the port to remember the loss in an atomic `gone` flag. That lets the reader thread, and later the view, ask `Gone()` without holding `fdLock` or re-parsing errno. To set it from reads I need more than a yes or no from poll, so I'll split the wait into `PollEvents`, which returns `revents` (0 on timeout or a real poll error). `PollFor` stays as a thin boolean wrapper, so the write path's wait for `POLLOUT` is unchanged. `ReadTimed` will return a small struct with the byte count and a gone bit, rather than an out-parameter or an errno side channel. `Read` stays the only caller and copies the bit into the flag.

The cases need care. If poll reports POLLHUP together with POLLIN, there may still be buffered bytes, so I keep reading. The next read returns 0 or EIO, and only then is the device gone. If poll reports no POLLIN at all but POLLHUP, POLLERR or POLLNVAL, nothing more will come, so I stop and mark it gone. A read of 0 counts as gone, and so does EIO, ENXIO or ENODEV, which I'll group in `DeviceGoneError`. Any other error still breaks the read but does not mark the device gone. EINTR and EAGAIN keep looping as before. On the write side, only a negative count with one of those three errors sets the flag. A zero-byte write still just stops.

`Open` must clear the flag before it tries the device. Otherwise a port that was lost once would look gone forever after a successful reopen. I store with release ordering. `Gone()` should load with acquire, and I still need to check that it does.

Outside this file, `SerialRead` has to check `Gone()` after each read, flush the pending text into lines, raise `portGone` and end the thread. The view then has to close the session, retrying while a worker still holds the port lease. That is why the send and SCA workers now release their lease before the callback. The simulator gets a `Vanish` event that ends its loop and closes the pty, so the whole path can be driven end to end.

A test should make the simulator vanish mid-session. It should check that the bytes already sent are still delivered as lines, that `Gone()` becomes true, and that the reader thread ends instead of spinning. It should also check that a write to the vanished pty sets the flag, that a plain read timeout with no hang-up leaves it false, and that reopening the port clears it.